The Binary press cases name the control they fire and pair each text with a control id. Scripts instead name a command and give its field texts in order. The cases should drive Binary the same way, so the tests follow what users actually do. The overlapping cases should be trimmed.

Today the `Binary` helper builds a PressCase from `IDC_BINARY` as the source and one `{IDC_BINARY, text}` pair. That ties each case to control ids. The handlers are moving to read their fields and output through a `Command` entry from the command table, and the field tests now press by `command.name` with plain `Texts`. So I make the case carry the command name "binary" and just the list of texts, in field order. The PressCase struct and the shared runner probably need the same reshaping, and I still need to check them.

While I'm here, I drop "The99th". CharactersUpTo99 already shows that a 1 in the 99th position counts and that the text beyond it is ignored. NeverThe100th shows that the 100th is never read. I rewrite UpToAZeroByte as a braced char list, which keeps the embedded zero byte without an explicit length. The cases should still pin three things: only the last 32 bits count, the 99-character buffer limit holds, and reading stops at a zero byte with "3".